The small command dialogs (log text, output value, MCI command, MIDI tick, debug level) each fill in the script command's Action and field by hand inside their Win32 dialog procedures. That mapping cannot be unit-tested without a window. It should live in testable, platform-independent code, so that what each dialog stores on OK can be checked directly.

Today the output dialog's OK handler sets buffer.Action to "AddOutput" itself and puts StoreSignedNumber of the digits text and the "Negativ" checkbox into buffer.Value. The log and MCI dialogs do the same thing for their own fields. The drop-down dialogs pass a lambda that writes Action and Command or Level. Because of this, the Action strings and field choices are spread across files that only compile on Windows. I'd rather give each dialog a plain function in command_forms, next to MidiTickCommand and DebugLevelValue, that takes the dialog's values and a ScriptCommand&. The dialog procedure then only reads its controls and confirms.

For the output dialog, StoreOutput takes the digits and the negative flag and must produce exactly what the inline code produced. This file also needs to include dialogs/command_forms.h. A test should check that StoreOutput sets Action to "AddOutput" and that Value matches StoreSignedNumber for both signs.